Sound files handed to the study activity are copied byte for byte from the phrase's stored sound. Some of those sounds come from espeak-ng. When espeak-ng streams, it writes 0x7fffffff as the data size, so the header claims far more audio than the file holds. The file reader already trusts the real length for such files, but a player that reserves what the header says can choke on them. Hand-over sound files should always carry header sizes that match their actual contents. A sound that still claims more than it holds should not be played.

Today readWaveInfo walks the chunks and, at the data chunk, clamps the declared size to what is actually available. It reports only the clamped dataBytes and the duration. The caller cannot tell that the header lied, and it does not learn where the data starts or where the size field sits. So I am recording three more facts in WaveInfo: dataOffset (the body position), declaredDataBytes (the raw size as declared), and dataSizeOffset (pos + 4, the size field inside the data chunk header). With these, PlaySoundFile can refuse a file whose declared size exceeds the bytes present, and a fixer knows exactly which four bytes to rewrite.

I am not rebuilding the file from scratch with a fresh header. Instead withTruthfulSizes patches the two size fields in place: RIFF at offset 4 becomes size minus 8, and the data chunk's field becomes dataBytes. Patching keeps any extra chunks before data, and the fmt chunk, exactly as they were. If the info is invalid, or both sizes are already right, the input comes back untouched, so well-formed sounds are not copied for nothing. dataBytes is already bounded by what is available, so the written value never exceeds the file. Note that trailing bytes after the data chunk make the RIFF size cover them too, which is correct. I am also adding waveHeader, which builds a plain 44-byte PCM header; it is probably useful for tests and for writers that need one.

The hand-over code in fillSlot should pass the phrase's sound through withTruthfulSizes before writing it. A test should pin down that a streamed file with 0x7fffffff becomes one whose declared sizes equal its real sizes, and that a truthful file is returned unchanged.